On a large file the status-bar percentage only moves at each 5% step, so it looks stuck between steps. It should advance smoothly as the pass reads, and a later step must never make it go backwards.

Today Pulse takes no argument. It only pumps the window, so between StepProgress calls the bar and the text stay still. StepProgress sets percent_ to the clamped value it is given. I want the port's Pulse to carry how far the pass is, in permille, with ProgressSteps working it out from bytes and length_. A zero length, or bytes at or past the end, gives 1000. In StatusBarProgress::Pulse I move percent_ only forward, and only while permille / 10 stays below 100, so reaching 100 is still left to the last step, as with an empty file.

Once pulses can put percent_ ahead of the next step, StepProgress has to take the larger of the two values, or the display would jump back. Test overrides such as RecordingProgress need the new Pulse signature. The test should pulse 87 permille and check that the line reads 8%. It should then step 5 and check that the bar stays at 8. Last, it should step 100 and check that the line reads 100%.